The viewer test for a mandataire payslip's detail opens the detail window twice: once through its own show-modal handler to read the row count and net to pay, then again through the shared helper to read the identity fields. The recorded modal forms therefore list "Frm_DetailBS" twice, which hides the actual behaviour: one button click should show one window. I want the test to press the detail button once and check the identity, the 13 rows and the net of "    669,89" from that single opening.

Today `DetailOfAMandatairePayslip` installs its own `OnShowModal` lambda, which casts the form to `Frm_DetailBS`, reads `Lst_CodeRub.ListCount()` and `Txt_NetAPayer.Text()`, and clicks `Cmd_Retour`. It then clicks `Cmd_DetailBS` itself, and afterwards calls `PressDetail`, which installs a second handler and clicks again. That second opening exists only to collect the identity fields. So the expectation on `ModalForms()` has to allow two windows, and the two handlers duplicate each other's work.

The simplest fix is to have the fixture's `PressDetail` handler also record the row count and net to pay, in fixture members next to the identity it already fills, while it has the window open. I could instead widen `PressDetail`'s return value to carry those two values. But the test compares its result directly to an `Identity`, and any other callers of the helper would probably need rewriting for values they don't care about. Members that default to 0 and an empty string are cheaper. If the window never appears, they stay at those defaults and the row and net assertions fail plainly.

The test then makes one call to `PressDetail`, checks the identity as before, checks `rows_` against 13 and `net_` against "    669,89", and expects `ModalForms()` to hold a single "Frm_DetailBS". The handler's existing checks, that the viewer is disabled and the pointer is the default while the window is up, and the empty `Errors()` check at the end still apply. What the test should pin down is that one click gives exactly one detail window, carrying all these values together.